Notes fed to the tools through the notes pipe have no pinned length limit. A very long line should appear among the events cut to its first 1,000 characters. The notes after it must still come through whole, so one runaway writer cannot flood the output or break the note stream. The end-of-run alarm summary also says "raised 1 times" and should use the singular.

The end-to-end alarm test starts the simulator and the reader with `--notes` pointing at a FIFO. It writes two short notes, one writer after the other, and reopens the pipe for the second. It then checks that the event column holds "note: fan switched on". No check covers what happens to an oversized line. I want one that pins the 1,000-character cut. The event must be exactly "note: " followed by 1,000 x's, so an exact `contains` match rules out both 999 and 1,001. It also shows the line is kept and cut rather than dropped.

I put a 1,500-x line between the two existing notes. That way the note after it probably still has to arrive intact, which shows the surplus does not spill into the next note. The note is held in a local `std::string` so `c_str()` stays valid inside the loop. The write is 1,501 bytes on a non-blocking descriptor, and the existing exact-length assertion still has to hold. Three notes now go through the pipe, so I still need to check that the per-second note limit (`kMostNotesPerSecond`) does not reject the third. The summary wording takes the singular "time" when `raiseCount` is 1.